The program cannot tell the user how the modem's link is doing: signal strength, network registration, operator and which SIM is in use stay unknown. Bulk sending is also slower than it needs to be, because the relay link may close between consecutive submissions. Both are wanted without disturbing ongoing work.

The pacing table gives every command its poll delay and allowed empty polls: storedSendRhythm for AT+CMSS, probe for plain AT, and so on. I am about to issue AT+CSQ, AT+CREG?, AT+COPS?, AT+CIMI, AT+CCID and AT+CMMS=2, so each needs an entry. ExecuteATCommand derives silence from pollDelay times (maxEmptyPolls + 2), floored at MinimumSilenceMs. The quick queries get 50 ms and 5 polls. AT+COPS? gets 100 ms and 20 polls, because some modems query the network before naming the operator, and a short limit would turn a slow answer into "unknown". The SIM identity commands share one entry since they run once per connection.

I use named table entries rather than literals at the call sites, so tuning stays in one place. The answer prefixes for AT+CREG? and AT+CCID also need registering, so their lines are not taken for unsolicited ones. A test should pin that silence on AT+CMMS=2 counts as a refusal and is not asked again that connection.